Two integration tests, the kept-facts merge test and the revisions-kept merge test, each carry their own copy of the same seeded random run. It plays 24 steps of calendar saves and event copies between two machines, merges after each step, then exchanges events both ways and compares the stores. The copies have already drifted, for example "before the merge" in one and "before a merge" in the other. Any fix or new test of this kind means editing both. The run should live in one place in the integration fixture. Each test keeps its own seed and its own check.

Today both test bodies do the same thing. They seed a std::mt19937 (14801 in the kept-facts test, 11 in the other) and loop 24 times. Each step picks one machine and the other, draws an action below 4, and saves a new "calendar N" when the action is at most 1. When the action is 1 or 2, it copies the one machine's events to the other. It then calls expectSameBothWays before and after merging the other machine and once on the first machine. At the end it copies and merges both ways, expects equal dumps, and checks each machine again. Only the seed and the message wording differ.

I'll add a free function, playRandomExchanges, next to copyEvents in the fixture. It takes the two machines, the seed, and the check as a std::function of a const Machine and a label. A fixture base method would also work, but a free function matches copyEvents. Passing the check keeps the helper usable by tests that check something else. expectSameBothWays has to convert to that std::function; that still needs a look in each test. I settle on "before the merge" wording, so one test's messages change slightly. The random engine include moves to the fixture source. The Value and ManagedObjectContext usings drop from the tests and are probably already available in the fixture source, though that needs a check. The header probably needs <functional>. The header comment should describe the steps and the final exchange.

One edge: ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here because the helper is the last call in each test. Each test still asserts the first merge of b before handing over, and now works through the pointers the fixture returns. The tests should keep their seeds so they replay the same sequences, with the same per-step checks and the final equal-dumps expectation.